Extraction keeps the last target folder it opened so that the next items can reuse it, but that kept folder outlives the extraction call. It is cleared only when a new extract loop or a single ExtractAt starts, so the folder stays held open after extraction ends. Any other code that opens a target folder between calls can be handed an old folder that may have been renamed or removed since. A folder should be reused only while an extraction call is running, and should be released as soon as that call finishes.

Today OpenTargetFolder always records the folder it reaches in FLastFolderPath and FLastFolder. Whenever it is asked for the same path while FLastFolder is valid, it returns a duplicate of that handle instead of walking again from the base. ExtractLoop resets FLastFolder at its start and sets FInExtractLoop through a TScopedSlot. ExtractAt resets the folder only when it is not inside a loop. Nothing lets the handle go when the loop or the call ends, so it stays open afterwards. A caller that reaches OpenTargetFolder outside ExtractAt or ExtractLoop, such as the zip driver's WriteItemToFile if it is run on its own, probably gets the stale cached handle with no reset at all. The protection depends on every entry point remembering to clear the folder first, and the cache keeps working whether or not anyone asked for it.

I want to reverse that. Caching should be on only while an extraction call runs, and should be switched off and emptied when the outermost such call returns. I'm adding a small guard class next to TScopedSlot. It remembers whether it is the outermost guard, sets the keep flag, and in its destructor clears both the flag and the kept handle if it was outermost. ExtractLoop and ExtractAt each hold one. Nested calls, where the loop calls ExtractAt, then share the folder, and the last one out releases it. I rename FInExtractLoop to FKeepFolders because it now covers single calls too. OpenTargetFolder both reads and fills the cache only under that flag. Outside extraction every call walks from the base. I also update the header comment to say that the kept folder lives only while ExtractAt or the extract loops run.

I considered just adding more resets at the end of each entry point. I rejected it because an exception thrown out of the loop would skip the reset, and any new caller would have to remember it. A guard that clears the cache on destruction covers both cases. Placing the guard in ExtractAt after the confirmation matters. ResolveTargetPath and the driver's WriteItemToFile both open the item's folder, and the guard has to cover both so the second call reuses the folder the first one checked. The comment in WriteItemToFile should say the file is made inside the folder reached from the base, normally the one ResolveTargetPath checked.

In the same file I move DecodeItemData up beside the per-method decoders it dispatches to, DecodeLegacyMethod through DecodePpmd. It currently sits alone in an anonymous namespace in the driver section, and that namespace block goes away with it. Its behaviour stays the same: method bit 7 is cleared, stored data is copied, Deflate64 gets its option, and unknown methods throw EAbZipInvalidMethod. Whether its linkage changes depends on the namespace around the decoders, which still needs a look.

Tests should check five things. During an extract loop over items in one folder, the handle is reused. After the loop or a single ExtractAt returns, the kept handle is invalid. A folder renamed or replaced between two ExtractAt calls is reached again through a fresh walk, so a link put there raises EAbUnsafePath. A direct OpenTargetFolder call outside extraction never returns a cached handle. An exception thrown inside the loop should still leave the flag cleared.